Installing reads the user's settings from inside the preparation step, so the settings are not necessarily read while install.lock is held. Another writer can change them between reads. The settings should be read once, under install.lock, and passed in. Callers and tests should also be able to supply settings directly.

At present install_job checks clt_installed and then calls load_settings_file itself. It uses the result for port_root and other decisions. start_install takes install.lock first and then calls install_job. If the lock cannot be taken for a reason other than contention, the install goes ahead anyway. Per the header comment, install_job also writes back the portDir it clears. Loading settings inside install_job hides where that read happens and ties it to disk. I want the caller to load the settings and pass them in, so the read visibly sits under install.lock in start_install.

install_job takes Settings by value because it modifies them before writing them back. A const reference would not work for that. The header only needs a forward declaration of Settings. The same pattern applies to finder_icon, game_log_path, log_paths, shader_cache_info and check_prereqs, where the command handlers or tests now load the settings. Tests should check that install_job acts on the settings it is given and that the NoClt refusal still comes first.